The window manager class has grown into a catch-all. Alongside routing messages into the control tree, it owns the off-screen bitmap and DC, the paint-ahead bookkeeping and the debug update-rectangle pen. It also holds the keyboard dispatch and shortcut handling, plus the window's fonts, image cache, skin file, default disabled colour and default attribute lists. That makes it hard to read, test or share with the other window manager in the project. I want these jobs split into focused pieces the manager delegates to. Every public method the controls and applications call must keep its name, signature and behaviour.

Today CWindowManagerUI does everything itself. It keeps m_hDcOffscreen and m_hbmpOffscreen and builds and drops them with MakeOffscreen and DropOffscreen. It holds a CPaintAheadUI that Invalidate marks stale and InvalidateWhole drops, and a m_bShowUpdateRect flag drawn with a process-wide red pen created in InitProcessResources. Keyboard handling goes through OnKey, HandleShortcut and an m_pEventKey pointer. Resources are spread across m_Fonts, m_Images, m_DefaultAttributes, m_sSkinFile and m_dwDefaultDisabledColor, which defaults to 0xFFA7A6AA in the constructor, and ReleaseResources tears them down. The mouse side was already moved out into CMouseInputUI, so the rest of the class is the odd part out.

I split it three ways. The back buffer gets its own member, CBackBufferUI m_backBuffer. It owns the DIB section, the paint-ahead state and the show-update-rect flag. GetOffscreenBitmap returns its bitmap, SetShowUpdateRect forwards to it, and Invalidate and InvalidateWhole reach the paint-ahead through it. Keyboard dispatch moves into CKeyboardInputUI m_keyboard, built with *this like m_mouse. It becomes a friend next to CMouseInputUI because it also has to send through SendEvent. The other manager already uses a keyboard object of that name, so probably the same class serves both. Fonts, images, skin file, disabled colour and attribute lists go into one CWindowResourcesUI m_Resources, which the other manager is also switching to.

I could expose m_Resources directly and let callers ask it. That would touch every control that calls GetDefaultFont, AddImage or GetDefaultAttributeList. Keeping the existing public methods as one-line inline forwarders leaves callers alone and keeps the header honest about what the manager answers for. The forward declaration of TImageRecUI and the includes for the font table, image cache, default attributes and PaintAheadUI leave this header. The new headers have to supply them instead, which I need to check when compiling.

The details that can break come from moving state. The disabled colour default of 0xFFA7A6AA must now come from the resources object, or controls repaint with a different grey. The font metrics queries need a DC, so Init hands the paint DC to m_Resources through SetPaintDC. Before Init that DC is null, and I need to confirm what the metrics calls do then. Teardown order matters. The tree is deleted first, then hosted controls are forgotten, then m_Resources.Release runs, then the tooltip is destroyed, then the back buffer is dropped, and the paint DC is released last. The back buffer must not outlive the paint DC it was created against. The update-rect pen leaving InitProcessResources means the back buffer now owns the pen's lifetime, and I should check it is freed. InitProcessResources becomes a once-only static initializer rather than a pen-null check.

Elsewhere, the source file loses the definitions of the moved methods and its cwctype and ImageDecoderUI includes. OnPaint and PaintOffscreen need to call into m_backBuffer. Key messages need to route to m_keyboard. The new headers, and probably the build files, must list the new sources.

Tests should show that the public API behaves as before. GetOffscreenBitmap should be null before the first paint and a 32-bit top-down DIB after it. The default disabled colour and the font defaults should be unchanged. GetImageGeneration should change when RemoveAllImages or SetSkinFile changes what a name means. Key events should still reach the focused control, and shortcuts should still fire. A manager destroyed without ever calling Init should not crash.